When two workstations add a building with an automatically generated number in the same second, they can be handed the same number. Today the second one is refused as a duplicate building, although nothing about the building itself is duplicated. Only the generated number collided. The user has to try again for no reason they can see. A generated number should never make a building count as a duplicate: the building should simply be stored under the next free number. A building with a hand-entered number that is already taken should still be refused as a duplicate.

AddBuilding opens the write and then picks the number before any insert. For a self-numbered building that number is record.id. Otherwise it comes from UniqueRecordNumber. Inside the transaction it runs one duplicate query on lp_name, lp_address and lp_id. That query includes the number in both cases. The insert and the log entry follow, and then the commit. A generated number that another workstation stores between UniqueRecordNumber and the insert either shows up in the duplicate query or makes the insert fail. In the first case the building is refused as a duplicate, and in the second it becomes a plain save failure. Neither is right for a number the user never chose.

I am changing this in RecordWrite, not retrying in each caller, because the landlord code has the same shape and needs the same fix. InsertNumbered generates a number and tries the insert. If the insert fails only because this key is taken, it takes the next number and tries again, a bounded number of times. It returns the id used, or an empty string on failure. Insert gets an optional takenMessage, so a self-numbered clash that only shows up at insert time is refused with BuildingText::Duplicate rather than the engine's text. The duplicate query therefore adds the lp_id condition only when selfNumbered is set. It stays inside the transaction, so the test and the insert see the same buildings. The log entry and the commit stay as they are, and the id passed to Commit is the one actually used.

Tests should cover these cases:
- A generated number already present in lpxx means the building is stored under a different number and not refused.
- A self-numbered id that is already present is refused with the duplicate text.
- A name or address clash is still refused in both modes.
- A clash on another unique column is reported as a failure, not retried.